When a template with auto-thumbnail turned on is saved and no thumbnail renderer is supplied, the save writes no thumbnail at all. The template then has no preview image. Such a save should still produce a small drawing of the sheet as its thumbnail, so every auto-thumbnail template gets one.

Today CMosellEditorDoc::write builds a thumbnail only when m_sheet->autoThumbnail() is set and m_env.renderThumbnail is non-null. Otherwise it passes a null pointer to CMosellFile().Write. The environment comment even says null means "write none", so any host that leaves the hook unset silently drops the preview. I want the hook to stay an override. When autoThumbnail is on and the hook is set, it keeps winning. When the hook is unset, I fall back to ThumbnailRenderer::MakeFileThumbnail(*m_sheet, m_thumbnailText) and draw the sheet myself. I would rather not require every caller to install a renderer, because the document already has what a basic drawing needs. When autoThumbnail is off, the behaviour stays as before and nothing is drawn.

The comment on renderThumbnail in the environment struct needs to say that an unset hook now means the sheet is drawn small. A save test should clear env.renderThumbnail, save a new document, and reload the thumbnail file next to the saved path. It should then check that some pixel has the empty-photo colour (128, 192, 255), which shows the sheet was actually drawn.